When a project file written by a newer version of the program is opened, the document, view and record version numbers are read but never checked against what this program understands. The fields are then read under the known layout and the project silently fills with wrong values. Such files should be refused, and the user told which too-new version was found and where.

Today every record reader calls ReadDword for its version and uses the number, if at all, only to pick older layouts. A version above the newest known one falls through to the newest layout, so a newer file's changed fields are misread without any complaint. ArchiveReader already has a sticky failure model: the first failing read records a Failure and an offset, later reads return defaults, and the caller checks Failed() once at the end. I want a version check that fits that model, not checks scattered through each ReadRecord. So the reader gets a version read that takes the newest allowed value and fails with a new kind when the value is higher. It records the offset where the version began and keeps the refused number for the message.

The document version is read before the magic line. I refuse a newer one only after the magic line passes, so a non-project file still reports NotAProject. readFailure and ProjectFileError need the new kind, a Version field and a message. A test should raise each of the ten versions by one in turn, expect NewerVersion with that number, and confirm the unchanged file still reads.